When a rule already has a `font` shorthand and someone sets one part, such as the weight, variant, line height or size, to a CSS-wide keyword like `inherit`, `unset`, `initial` or `revert`, the editor folds that keyword into the `font` value. Browsers drop a `font` declaration that contains one, so the whole font setting silently disappears. The keyword should take effect and leave the shorthand intact. It should also survive when another part is edited later. In a rule without a `font` shorthand, the keyword should simply be written to its own property.

Today `fontPartChangeWrites` handles a rule that declares `font` and whose parts can form a shorthand in one way: it clears each longhand the parts carry and `font-family`, then rewrites `font` from `WriteFontShorthand(parts)`. That function takes the parts as shown, so a weight of `inherit` ends up inside the shorthand. The same happens when a part is shown as a keyword because it came from a longhand that follows the shorthand: editing the style then moves `inherit` into `font`, and the browser discards the declaration. The root problem is that a CSS-wide keyword is only valid as a whole value, never as one part of `font`.

One fix would be to drop the shorthand and fall back to longhands, as the path with `fontDeclared = false` already does. That rewrites far more than the user touched. A better approach keeps `font` exactly as written and places the keyword's longhand after it, with the shorthand's `!important` marker, so it wins. I'll have a helper build that write: it marks the write as coming after the shorthand, and an empty value means removal. A predicate decides when a change goes only to such a longhand. That happens when `font` is declared, there is no system font, the whole value is not a keyword, and either the new value is a keyword or the shown size or family is one. The last case matters because the shorthand cannot be written without a real size and family. When the shorthand is rewritten for another part, any weight, style, variant or line height that shows a keyword is cleared from the copy passed to `WriteFontShorthand` and re-emitted as a longhand after the new `font`. The variant and line-height entry points need the same treatment, since they have their own shorthand paths.

Edge cases to cover: the change of the size itself to `revert`; the change of a part when the rule has no `font` at all, which should stay a plain longhand without a marker; and `fontDeclared` staying true throughout, since `font` is never removed.

The test should pin down the exact write lists, including order. In the rewrite case that means clearing the carried longhands and `font-family`, then writing the new `font` without the weight, then writing `font-weight: inherit !important` after it. It should also check the declared flag after each call. The table of cases holds callables, so the test file needs `<functional>`.